Ctrl-C or SIGTERM sometimes fails to stop `serve-web` cleanly. The stop handling assumes that no thread exists before it blocks the signals. Threads that something else started earlier (a library during database setup, for example) still have SIGINT and SIGTERM unblocked. When the kernel delivers the signal to one of those threads, the default action kills the process. It does not finish running requests or close the store. A stop signal should always lead to the graceful shutdown message, cancellation and a clean store close, no matter which thread receives it.

Right now `RunServeWeb` opens the database and then blocks SIGINT and SIGTERM with `pthread_sigmask` on the calling thread. It starts a watcher that loops on `sigtimedwait` with a 200 ms slice until `finished` is set. When a signal arrives, the watcher prints "Stopping: finishing running requests" and calls `cancel()`. The comment says every other thread starts after the mask is set and inherits it. That only holds for threads created afterwards. Opening the store happens earlier and may spawn threads, and any thread without the mask is an eligible target for a process-directed signal. If the signal lands there, the default disposition ends the process and the graceful path never runs.

Trying to block signals earlier, in `main`, would be fragile because it depends on start-up order the command does not own. I will install a real handler instead, process-wide, through `sigaction` for SIGINT and SIGTERM. Because the disposition is shared by all threads, it no longer matters which thread the kernel picks. The handler must stay async-signal-safe, so it only writes one byte to the write end of a pipe and keeps `errno` intact. It is `OnStopSignal`, in an anonymous namespace, and reads the descriptor from a `volatile sig_atomic_t` global. The watcher keeps its shape: it polls the read end with a 200 ms timeout so it can still notice `finished`, and on readiness it prints the message and cancels, as now.

On edge cases, `pipe2` with `O_CLOEXEC` can fail. In that case I report the `strerror` text, close the store, and return 1 rather than run without a stop path. While the global is -1 the handler does nothing, which covers a signal arriving during teardown. Any bytes left in the pipe after the first signal don't matter, because the watcher acts once. Repeated signals while requests drain only add bytes. I keep `SIGPIPE` ignored, which also covers the handler's write. Since the read end is never closed early, EPIPE is not expected anyway.

For teardown, after `finished` is set and the watcher joins, I restore the previous SIGINT and SIGTERM actions saved in `old_int` and `old_term`. Only then do I reset the global to -1 and close both pipe ends, so the handler cannot write to a closed or reused descriptor. The old unblock call goes away. The `<pthread.h>` and `<ctime>` includes get replaced by `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. It probably makes sense to check whether other commands relied on the mask being left unblocked.

A test should start the server, create an extra thread before the handler setup (or emulate one), and send SIGTERM directed at that thread. It should then assert that the process logs the stopping message, returns 0, and leaves the store closed. A second check should confirm that the previous signal dispositions are back in place after `RunServeWeb` returns.